Several reference-data dialogs each keep their own private helpers for turning a CStringLean into a QString and back, and the copies have drifted apart. Some guard against a string with no buffer and some pass the raw buffer straight to Qt. One dialog even converts inline with a cast. Combo box ids, display names and comments should convert the same way everywhere, including empty strings. There should be one shared conversion that every dialog, the job categories page among them, relies on, so a fix or change in behaviour happens once and not per file.

Right now the job categories property page defines two helpers in its anonymous namespace. ToQt builds a QString with QString::fromUtf16, and when GetBuffer() returns null it substitutes an empty literal. FromQt goes the other way: it reinterprets QString::utf16() as LPCWSTR and constructs a CStringLean from it. Every place on the page that touches a combo box's item data goes through these. That covers FillWorkTypes, FillProjects, FillCollaborationTypes, SelectId and ChosenId, plus the local DisplayName helper and the person list in ShowPersons.

The problem is duplication, and the copies no longer match. The hourly rate exception conditions page and the project billing page each have a ToQt that passes GetBuffer() to fromUtf16 with no null check. The multi-item fields helper and the job comment page carry the guarded version. The exception conditions page's ApplyValues does its own reinterpret_cast of utf16() instead of calling any helper. An empty CStringLean can therefore behave differently depending on which dialog handles it.

I'll move to the shared qel::ToQt and qel::FromQt from app/LeanText.h and delete the local copies in every one of these files, not only this one. That way the guarded behaviour lives in one place. I'm keeping this page's DisplayName helper. It returns a QString for the combo entries, which makes it a different thing from the CStringLean-returning name helper the hourly rate dialog is switching to. It now calls qel::ToQt internally. I considered putting the conversions somewhere more generic, such as a framework string header, but they are specific to CStringLean and Qt widgets in the app layer. A small app-level header that each dialog includes fits better.

The edge cases that matter are about ids. FillWorkTypes and FillProjects each start with an empty entry whose data is QString(). Lookups use findData(qel::ToQt(id)), and ChosenId returns an empty CStringLean when currentIndex() is negative. The shared ToQt needs to keep treating a null buffer as empty, as the removed local version here did. Otherwise an unset id could crash or fail to match. FromQt needs to produce the same CStringLean the local cast did. That cast read the string only up to the first null, and it should probably stay that way so ids compare equal. Non-ASCII display names, such as the French texts these pages load, must survive the round trip. ShowPersons turns a display name back into a CStringLean before appending the separator, so it relies on that.

Beyond this file, the other dialogs need the include and the renamed calls. The project billing and exception conditions pages silently gain the null guard they lacked. In ApplyValues, the inline cast before StripTypeIdPrefix becomes qel::FromQt. I still need to check whether any other file defines its own ToQt or FromQt in an anonymous namespace. Such a helper could be removed the same way, and I want to be sure no local name shadows the qel ones in a way that hides a mismatch.

Tests should cover the shared helpers directly. qel::ToQt on a default-constructed CStringLean should give an empty QString, and a string with accented characters should keep its length and content. qel::FromQt(qel::ToQt(x)) should equal x. At the page level, selecting a hidden work type or project by id should still append and select it. Reading back with ChosenId should return the same id, and an empty or unknown id should leave the selection unset as before.